The demo program that drives the exception reporter has no fault that exercises a bare rethrow (`throw;`). Nothing checks how a rethrow is reported when nothing catches it, or when an outer handler catches it and passes it to the reporter. There is also no fault where an exception is thrown and caught while static objects are built before `main` or destroyed after it. These are places where the reporter's per-thread bookkeeping can go wrong. I want selectable faults named `rethrow-uncaught`, `rethrow-caught-manager` and `caught-static`, so that tests can pin down correct reports in each case and silence for exceptions that are handled.

The demo maps fault names to lambdas in `main`. Each lambda announces itself and then calls a `[[gnu::noinline]]` function whose faulting line carries a `fault-line:` comment, so a test can match the reported location. Every existing fault starts a fresh throw. The reporter now treats a rethrow specially: its thread state remembers a rethrow it has already checked on the way into the unwinder, so the next raise is taken as the same exception. Nothing in the demo reaches that path yet. I am adding two rethrow cases. In the first, `throw;` inside a `catch (...)` escapes with no outer handler. In the second, the rethrow is caught by a `catch (const std::exception&)` further out, which calls `ExceptionManager(nullptr, nullptr, 0, nullptr)` the way a program would report a handled error. I use different exception types, `runtime_error` and `logic_error`, so their messages can be told apart.

The static case is harder because it runs outside `main` and cannot see `argv`. I could choose the fault through an environment variable. I would rather keep the single command-line interface every other fault uses, so a global object reads `/proc/self/cmdline` in a default member initialiser. The file contents are NUL-separated. The code reads at most 255 bytes into a zeroed 256-byte buffer, skips past the program name with `strlen`, and compares the next argument only if `first < size`. This needs `<cstring>`. If the program name fills the buffer, or the fault is not the first argument, the fault is simply not chosen. That is acceptable for a demo. The throw comes from `std::stoi`, which raises `invalid_argument` from inside the standard library, not from a demo `throw`. Each catch prints `CAUGHT\twhen=start` or `when=end`.

`main` also needs a `caught-static` entry that only announces and returns 0. The real work happens around `main`, but the name probably still has to be a known fault for the run to be accepted. The destructor runs during exit, possibly after the reporter's own statics or thread state are gone. Static construction order against the library's globals is probably unspecified too, so both the reporter and `printLine` still need a look to confirm they are usable at those times.

A test should pin down several things. `rethrow-uncaught` should produce exactly one report, located at the rethrow line, not a duplicate for the second raise. `rethrow-caught-manager` should produce a report from the manager call that points at its rethrow line. `caught-static` should print both CAUGHT lines, produce no exception report, and exit 0.